The helpers that redirect or capture the process's standard streams in tests are scattered. The run tests define their own local class for feeding a file to standard input, and the shared scaffolding header carries the stdout capture and stream-reading code. They should live together as reusable test support so other test files can use them without copying.

Right now the run tests declare a local StdinFromFile class. It dups STDIN_FILENO, opens the given path read-only, points standard input at it, and puts the saved descriptor back in its destructor. Meanwhile the shared test scaffolding header holds ReadStream, OpenScratchStream and StdoutCapture, which are the same kind of descriptor juggling but for standard output. Any other test that wants to feed standard input from a file would have to copy the local class. I'm moving all of the standard-stream handling into one support header that sits next to folders.h and text.h, and the scaffolding header will include it.

In this test file I drop the local class and add a using declaration for test_support::StdinFromFile. The call sites stay as they are, so NameListsNameTheLinesTheySkip keeps reading its name list from stdin the same way. In the scaffolding header, the moved code means I remove the cerrno and system_error includes and rewrite the top comment so it lists what the header still provides. I should check that no other test refers to these helpers under a different name. The existing tests that use stdin and stdout capture already cover this move; passing unchanged is the check.